Drawing a dashed wide line hangs, or takes far too long, when one of its points lies very far outside the plot, as with a spike to 1e9 or a deep zoom. The dashes are worked out one at a time along the whole segment, so a point that far off means millions of dashes, almost all of them off the image. Such lines should draw as quickly as any other. Where the line does show, the dash pattern must keep the phase it would have over the full line, and lines that sit wholly inside the plot must look the same as they do now.

Today `line_pieces` takes the pen's dash offset and then walks each segment from `at = 0` to `length`, producing one band per dash and stepping `k` and `left` each time. Nothing limits that loop. It does the same work whether the segment crosses the layer or runs a billion units off it and back, so the cost grows with the line's length in dashes, not with what is visible. A far-off point is also a rounding problem. Positions counted from `line[i]` lose precision when the other end is at 1e12.

My plan is to pass `line_pieces` the region where a piece could show. That is the layer mapped back into the line's own units, padded by `reach`, and `draw_wide_line` builds it. For each segment I work out, with a simple slab clip, where it enters and leaves that region. Dashes are laid out one by one only over that part. Everything before and after it is skipped by moving the pattern on with `fmod` by the period, because whole periods leave the pattern where it was. I put that step in an `advance` helper so the dash offset at the start uses it too. If a segment misses the region entirely, the pattern just advances by its length. An obvious alternative is to clip the whole polyline first and dash what is left, but that loses the pattern's phase. Capping the number of dashes would draw wrong patterns. Falling back to a solid stroke past some count, which is what Qt's own dasher does, would show the visible part solid when it should be dashed.

Precision needs care. When `a` is outside and `b` is nearer the centre, judged by a Manhattan distance, I clip from `b` towards `a` and measure the part's origin from `b`. That way the far end does not round away where the part lies. Even so, with both ends far off, the clipped length can come out inflated, so I cap it at twice the diagonal of the bounds. No true chord is longer than the diagonal, and the cap keeps the inner loop finite. In the clip, a segment that is level in an axis is either inside that slab or misses the box.

Caps and joins need another look. The old test for a dash's start, which checked `at > 0`, `i == 0`, or a fresh `left`, no longer works once positions are relative to a clipped origin. I replace it with an `on` flag: a dash or gap is running on through this point. A bevel is still drawn when a dash carries through, and a dash gets its square start cap only when it is not running on. When the part begins inside the current dash, `at` starts negative by `before`, so the band reaches back to the dash's real start. When it begins past it, I advance and start from the start of whichever dash or gap the part falls in. Any piece of the segment left after the part is advanced over at the end.

In `draw_wide_line` I bound the region by the data rectangle (x0..x1, y0..y1) padded by `reach`. Then I intersect it with the inverse of `to_layer` applied to the shown area, but only when that transform is invertible and affine. Otherwise the data rectangle alone is the bound.

Tests should cover dashed lines that leave through the top to 1e9, leave through the right at a slant to 1e12, and stay entirely inside. The last case checks that caps and joins are unchanged. Qt cannot stroke the far cases as a reference, because it draws segments with too many dashes solid. So the reference is probably best built as runs cut where the line leaves a box around the image. Each run should be dashed on from the length of line before it.